Loading a grey PNG of 1, 2 or 4 bits and saving it again loses its transparency and background. After the load, TransparentColor and BackgroundColor hold the raw grey sample repeated in all three bytes, and a save reads that as an ordinary colour. In the bitmap's grey ramp that colour usually names a different entry, or none, so the wrong pixels (or no pixels) come out transparent and the background changes. A plain load-and-save of such an image should keep the same pixels transparent and the same background. The values users see after a load should stay as they are.

Right now CopyBack copies the reader's values unchanged, and HandChunkValues passes BackgroundColor and TransparentColor straight to the writer. For a grey image below 8 bits, the reader reports a tRNS or bKGD sample such as 1 as 0x010101. The loaded bitmap holds a grey ramp with one entry per sample, so at 1 bit, index 1 is probably white. When the writer gets 0x010101 back as a colour, it does not match the entry the file meant. That mismatch is where the round trip breaks.

I don't want to change what the reader reports or what the public fields hold, because callers may already depend on those values. So at load time I will remember the raw value next to the palette index it stands for. I will only do this when it really is that case: the image is grey, BitDepth is under 8, the value is not -1, the sample fits in BitDepth bits, and all three bytes are equal. In every other case I store an empty record. At save time I hand the writer PaletteIndexFlag with the sample in place of the colour. This happens only when the field still equals what was loaded and the source bitmap is pf1bit or pf4bit. I expect the writer treats that flag as an index, but that still needs a check. If the user has set a new colour, or the source is 8-bit or truecolour, the value passes through unchanged, so explicit choices are never rewritten. Both save paths need the source bitmap for this: SaveToStream passes *source and WriteData passes *bitmap_, so HandChunkValues takes the bitmap as a new parameter, and its declaration in the header changes to match.

Edge cases to keep in mind. A 2-bit file probably loads into a 4-bit bitmap, and that path has to resolve to the right index. A sample of zero gives the value 0, which is a valid key and must not be mistaken for "unset". A second load must replace the stored keys, and CopyBack does that because it runs on both loads. Transparent and background are tracked separately.

Tests should cover round trips of grey images at 1, 2 and 4 bits that carry tRNS and bKGD, checking that the same pixels are transparent and the background matches. A key the user has changed must be written as a colour. A source at 8 or 24 bits, and an 8-bit grey file, must behave exactly as before.